The part store class has grown into one large class. It owns the file and its schema, appends parts and reads pages, and it also holds the DFQ export queue, the operator's process events and the per-characteristic value reads. Every caller that needs only one of those tables has to depend on the whole store and its header. I want each of those other tables read and written through its own small class that works over the store's one connection. The store should keep only the file, the schema, the append and the page reads. Tests and callers should reach the queue, the events and the channel values through these new classes. Behaviour must not change.

Today PartStore declares pendingExports, pendingExportCount, markExportWritten and markExportDone for the DFQ queue. It declares addEvent, addEvents and events for the operator's events. It also has channelValues. Its header defines StoreFailure and ExportEntry itself and includes history/part_event.h. So anything that only wants the failure struct or an export entry drags in the whole store and the event header. The store tests call all of these straight on the store object, for example reader.pendingExports(10, &failure) and store.addEvent(stage).

I am moving each table behind its own class: DfqQueue in history/dfq_queue.h, PartEvents in history/part_events.h and ChannelValues in history/channel_values.h. Each is built from a PartStore reference and uses that store's one connection. I am not giving each its own connection. The queue entry has to share the part's append transaction, and a schema-1 file opened read-only must still answer "nothing waiting" from the same handle. A second connection would also undo the single-connection rules the store's header comment sets out. StoreFailure moves to history/store_failure.h so these classes can report failures without including the store, and the store header forward-declares QSqlQuery, probably so the new classes can share query helpers without more includes. I will add a line to the header comment naming the three classes, so a reader knows where the missing methods went.

The wrappers are cheap to build, so the tests can just write DfqQueue(store).pendingExports(...) inline. Production code that uses them in a loop, like DfqSender, keeps a member instead: it gets a queue_ built from the same store in its constructor, and the pending-exports loop goes through queue_. I still need to check that queue_ is declared after store_ in DfqSender, so the initialisation order matches. The zelparts DFQ test and the stats tests switch the same way. readStatsSeries keeps taking the store, so it presumably builds its own ChannelValues and PartEvents inside. Any other caller of the removed methods will stop compiling, which makes them easy to find. I need to go through each one.

There are edge cases to keep. A read-only schema-1 file must still give empty pending exports, a zero count, no events and no failure. After the upgrade on write open, addEvent has to succeed. A closed store must make addEvents return a failure rather than crash, which the stats test checks after close(). Connections must see each other's marks: when a second PartStore marks entries done, the first store's count drops to 2. The afterId and limit arguments to pendingExports must behave as before.

In the tests in this file, I add the two includes and swap each call to the matching wrapper. The expectations stay the same: the exact ExportEntry vectors, the tempName ".t-1.tmp" on the written entry, the counts of 2 after done, and the page sizes with limit 1 and afterId 1. Together these pin that the move changed nothing observable. It would be worth being sure one test builds wrappers over two different PartStore objects on the same file. The written-then-done test already does that with sender and store.

I will not add compatibility forwarding methods on PartStore. Keeping them would leave the store as big as before and hide which callers still lean on it. The point is that the store knows only files, the schema, appends and pages.